The effect settings headers have class declarations and constructor signatures that run past the project's line-length limit, which makes them awkward to read and diff. They should be wrapped to fit the column limit, with no change to behaviour or API.

In the ColorBalanceSettings header, the class line puts the export macro, the class name and the whole EffectSettingsOneInputReflection base on one line. The explicit constructor also keeps its defaulted Proc::SettingsEffectColorBalance parameter on the same line as its name. Both lines are too long. Many sibling headers have the same class line, including Vibrance, Sharpen, Blur, TintTemperature and others. I'm reformatting the whole set together so they stay consistent.

The fix is purely about layout. I move the base-class clause onto its own indented line starting with the colon. Where the constructor is still too long, I put its parameter on a continuation line. Constructors that already fit, such as VibranceSettings, stay as they are. Semantics cannot change: the export macro, the base template arguments, the default argument and the member list all stay identical. A rebuild with the existing tests passing is enough, since there is no new behaviour to pin down.